When the sidebar rebuilds its rows, for example after Space or Enter on a section header or on a row's expand arrow, the keyboard focus is lost. Keyboard users then have to tab back to where they were. The row that is made again should get the focus back, on the same part of it that had it.

rebuildTree in SidebarWidget reconciles the rows each time the tree's shape signature changes. A row whose state changes can be destroyed and made again, for instance a section header that collapses, or a page whose arrow is toggled. The widget that had focus goes away with it, so the keyboard falls out of the panel. A plain QWidget pointer is not enough to follow it, because the old widget is gone by then. I will record a description before reconciling: a QPointer to the widget, plus the row's object name, its pageId for page and trash rows, and which child button of the row held focus (expandArrow, restore, and so on; empty if the row itself had it).

A favourite page appears twice, so I also record whether the focus was inside the tree. That keeps restoreFocus from landing on the favourites copy. If the QPointer is still alive, the widget survived and nothing needs to move. Otherwise restoreFocus looks up the matching new row and part. The test should press Space, Return and keypad Enter on pagesHeader. After each press, the focus should be on the rebuilt pagesHeader, and a second key press should expand it again.